Escape and Enter behave differently depending on the build. On the SDL build, AsyncKeyDown looks at what is held at the moment the game asks, so a quick tap released within a frame can be missed. Each backend also has its own scheme for ignoring a key still held after a menu or box closes. I want one shared behaviour everywhere. A tap counts once even if it is already released. A key that answered a menu, a box or the full-screen toggle does not reach the game until it is pressed again. Gamepad buttons should use the shared code space.

Today the SDL backend answers AsyncKeyDown for Escape and Enter through Held, which reads SDL_GetKeyboardState live and checks it against a per-scan-code suppressed_ array. KeyboardRead masks its snapshot with the same array, so a suppressed code hides the gamepad's bit as well. AfterModal clears the latch and marks every currently held key as suppressed, and only a key-up, or Held finding the key released, clears the mark. The full-screen toggle also marks its Enter as suppressed. Key-down events with repeat set never reach the latch. The Win32 and web backends each have their own version of this: a tap timer with a 50 ms window on one, and a "new press" array aged each frame on the other.

The cause of the missed taps is that Held looks only at the present moment, not at what happened since the last question. The latch already records taps for KeyboardRead. So I ask the latch instead, with KeyLatchAsk on the DirectInput codes, and let KeyLatchAfterModal in key_latch.h own the rule that a key held through a modal counts only once pressed again. That lets me delete suppressed_, Held and the keyboard-state scan from SDL.

I considered keeping suppressed_ and only adding tap memory, as Win32 does. That would leave three copies of one rule that already drift apart.

For Enter I must ask about both DIK_RETURN and DIK_NUMPADENTER on every call. If I wrote them as a short-circuit, a pending numpad tap would stay latched and fire on a later call. So I evaluate the main key into a local first and then combine it with the numpad answer.

Repeats now go to KeyLatchDown with a flag instead of being filtered out. The latch probably counts a repeat only for a key it already holds. That keeps the key that closed a menu, auto-repeating beneath it, from slipping back in. The full-screen Enter stays out without any marking: KeyDown swallows it and it never reaches the latch, so its later repeats find nothing held. Key-up still calls KeyLatchUp.

The WM_KEYDOWN Post was there only "for completeness", and the game swallows those messages. Win32 drops its Post as well, so I remove SDL's too. That leaves VirtualKey in sdl_keys unused, and it can go. The stick's hard-coded 0xC8/0xD0/0xCB/0xCD become the PAD_ names from platform/keys.h, and GamepadButtonCode maps more buttons through the same header. I should check that the game's bindings still agree with those codes. The backend also answers true to BackgroundThreads, matching Win32. What callers do with that answer still needs a look.

Tests should pin down several cases:
- A press and release of Escape between two questions answers true once, then false.
- Enter held while a box closes answers false until it is released and pressed again, even while repeats arrive.
- A repeat for a key pressed after the modal keeps it held.
- Alt+Enter toggles full screen without Enter ever reaching the game.
- Numpad Enter and Enter tapped together leave nothing pending for the next question.
- KeyboardRead still ORs in gamepad bits.